The sources are not laid out in one consistent style. Some files put two spaces before a trailing comment and others put one. Some close namespaces with "} // namespace" and others with two spaces. Empty catch blocks are written three different ways, and long lines like the audio-open error throw run past the width the rest of the code keeps to. Because of this, reviews get noisy with whitespace churn. The project should be brought to one uniform formatting throughout, including the fuzzers and tests, without changing any behaviour.

In this file the code is consistent enough locally, but it drifts from the project-wide layout I want to settle on. The throw in openAudio that builds the "Orba_init: " message runs long on one line. In pollEvents, paired case labels sit on one line, such as SDL_KEYDOWN and SDL_KEYUP together. The namespace closers use one space before the comment. There is also a trailing blank line at the end of the file. None of this affects what the code does. It is the same drift I see in the header's aligned trailing comments and in the fuzzers' empty catch blocks.

Hand-editing each spot would only fix today's state, so I'm applying one formatter configuration everywhere. The rules are: at least two spaces before trailing comments, each case label on its own line with the statement after the last label, wrapping long expressions at the column limit, short empty catch blocks collapsed to "catch (const Error&) {}", and no trailing blank line. Doing it in one pass across every file keeps later reviews clean. In this file the switch still falls through from SDL_KEYDOWN to SDL_KEYUP into keyEvent, and likewise for the mouse and joystick pairs, so dispatch is unchanged. The error text is the same concatenation, only wrapped.

Nothing new needs a test. The existing tests and fuzzers should still build and pass unchanged, which shows the reformat is behaviour-neutral. I still need to check that the formatter config gets committed, so future edits stay consistent.